When a back end is named on the command line, push registration also goes to that server. It should instead stay with the bundle's own push service. Only the embedded back end should receive the device's push registration, in plain HTTP, as the analytics collector does.

Right now `prepare` parses `backendURL` with `base::URLComponents`, builds host plus optional port, and hands it to `PushHubManager::setDeviceAPIHost`, with plain HTTP chosen when the scheme is "http". This takes whatever back end the URL names, including an external one given on the command line. That server probably has no push registration endpoint, so the device's registration goes somewhere it should not. The rule I want is simpler: push goes to the embedded back end only. I'll key it off `backend_` rather than off the URL. When it exists, the host is 127.0.0.1 with `backend_->port()`, always plain HTTP. Otherwise I pass an empty host so the bundle's push service stays in effect.

I still need to check that `setDeviceAPIHost` really treats an empty host as "leave the default alone" rather than pointing at nothing. With the flag set to true in both cases, it must be ignored when the host is empty. The sample-run test that drives the application against the embedded back end counts conditional requests answered with 200. That count probably rises from 2 to 3 now that push traffic reaches the embedded server, so its expectation needs updating. A test should also pin down that a command-line back end leaves push registration untouched.